The `--pack-list` mode prints each stored entry name straight to the terminal after converting it from CP932 to UTF-8. A pack comes from outside, so a name can carry escape sequences that act on the terminal, or tabs and line breaks that fake extra columns and rows in the listing. Control characters in names (C0, DEL and C1) should show up as visible `\xNN` codes, and the real offset, size and flag columns should stay intact. Separately, callers need a way to ask whether the arguments select one of the builder modes without running that mode.

Today `PackList` writes `Cp932ToUtf8(entry.name)` unchanged, followed by tab-separated offset, size and flag and a newline. Nothing filters the name, so an ESC or BEL inside it reaches the terminal as written. A tab or newline inside it also makes one entry look like several rows. The test I plan pins this: a name with ESC, BEL, tabs, a newline and DEL must list as one line, with each of those bytes written as `\x1B`, `\x07`, `\x09`, `\x0A` and `\x7F`, followed by the true offset, size 1 and flag 0.

I escape after the UTF-8 conversion, not on the CP932 bytes. In CP932, bytes from 0x81 to 0x9F are lead bytes of double-byte characters, so treating them as C1 there would break ordinary Japanese names. In UTF-8 a C1 control is exactly the pair 0xC2 followed by 0x80–0x9F. I test for that pair, emit the second byte as `\xNN` and skip past it. Bytes below 0x20 and 0x7F are escaped as single bytes, and every other byte passes through, which keeps multibyte characters whole. The code is built with `snprintf` into a small buffer as uppercase two-digit hex, so `<cstdio>` is needed. The C1 path deserves its own test case too, for example a name whose UTF-8 form contains U+0085.

For the second need, I pull the mode test into `IsBuilderCommandLine`, which is true when the first argument is `--pack-list`, `--pack-extract` or `--make-exe`. I declare it in the header. `RunBuilderCommandLine` then starts by returning `nullopt` whenever that check fails, so the separate empty-args check and the later "none of the modes" check become one test. The usage checks on argument counts stay as they are. In the header, the existing comment block above `RunBuilderCommandLine` will end up sitting above the new declaration, so the comment order there probably needs a look. The caller that wants this check, likely the program's entry point, still has to start using it.